On the virtual programmer board, the firmware version and whether firmware is present are fixed settings that never follow the controller's flash. Erasing the controller or programming new firmware into it leaves 'V' and 'D' answering as before, so firmware-update and recovery flows cannot be exercised. The board's state should follow what is actually programmed in the controller. Reaching its serial programming interface should also need the same line sequence and reset settle time as real hardware. Add the controller faults echo-once, wrong-signature and verify@A, and make a state folder's controller flash decide the version.

Today the board keeps the version in its own byte, `version_`, set once from the options and changed only through `SetVersion`. The controller is a separate object with fault switches: `SetNeverInStep` for no-handshake and `SetVerifyFault` for verify. Whether firmware is present comes from `controller_.HasFirmware()` combined with the `no_firmware` flag in `Execute`. Reset handling is handed to the controller through `EnterReset(now)` and `ClockPulse()`, and `Exchange` takes the time itself. So the version 'V' reports and the contents of the controller's flash are two unrelated facts. A chip erase or a real firmware write through ISP changes nothing that the command set sees.

I want one source of truth, which is the flash. I build the controller as a concrete AVR part: the 128K part for the portable programmer and the 8K part for the others. Its faults (echo_once, wrong_signature, weak_flash_byte) are handed over at construction instead of being set afterwards. At start I place the demo firmware for the configured version into the flash. For no-firmware I then fill the reset vector region with 0xFF, which leaves the identity record but no program. From that flash I derive three states. Without an identity record nothing runs. With the record but an all-0xFF reset vector only the boot section runs. Otherwise the full command set runs. `Version()` reads the record and gives 0xFF without one. I could keep `version_` and sync it whenever flash changes, but that brings back the divergence, and a state folder that restores flash would need extra care. `SetVersion` reprograms the demo firmware. It must keep a boot-only board boot-only, so it checks the state before writing and blanks the reset vector again afterwards.

The ISP timing moves into the board. On reset I record `reset_since_`, mark the interface in step but not yet reached, and hold the controller in reset. Releasing reset clears the reached flag. A new `HighByteWritten` hook marks the interface reached only while reset is held and ACBUS2 (`kBlock`) is driven as an output and low. In `ClockController`, no-handshake or an unreached interface reads 0xFF. A byte clocked less than `kResetSettleMs` after the reset is taken knocks the interface out of step. While out of step it returns the previous input shifted right by one bit, until a loose SCK rising edge during reset restores step. I guard with `now >= reset_since_` so a clock that runs backwards cannot underflow the difference. Dirtiness comes from comparing the controller's `Changes()` count before and after the exchange, replacing `TakeChanged`.

A running-board byte also has to honour the flash. `Clock` returns 0xFF when nothing is programmed, and `FirmwareRunning` becomes false in that case.

Other places have to change with this. `Execute` and `DiagnosticBlock` must use `Version()`, and must treat firmware as valid only when the state is running, instead of reading `version_` or `HasFirmware`. The header needs the new declarations, the settle constant, and the AvrController include in place of ControllerIsp. The link layer that writes the high GPIO byte probably has to call `HighByteWritten` after `SetLines`; that still needs a look. Option parsing must accept echo-once, wrong-signature and verify@A, which now fills the optional weak byte address.

Tests should pin down several things. A blank controller reads 0xFF for every byte and is not running. With no-firmware, 'D' answers '?' and 'V' answers the version. `SetVersion` on a boot-only board stays boot-only. ISP bytes read 0xFF before an ACBUS2-low high-byte write. An early clock yields the shifted echo until one SCK pulse. The diagnostic block's firmware bit follows the running state.